Reports saved as UTF-16 or UTF-8 are read into the machine's ANSI code page today. Any registry name outside that code page comes out as a substitute and can no longer be matched to the real key or value. ANSI reports, in turn, hand their raw code-page bytes straight to the rest of the program. The reader should deliver every line as UTF-8, whatever the report's encoding. It should keep the same number of characters per line as before, never split a character when a line is cut, and mark cut lines clearly, so that names with any characters survive the conversion.

Right now `next_text_line` has three ways to turn a physical line into text. In ANSI it swaps the raw bytes into `out.text`. In UTF-8 it decodes with a local `utf16_from_utf8` and then calls `machine_.ansi_from_utf16`. In UTF-16LE it assembles the code units and also goes through `ansi_from_utf16`. Both Unicode paths end in the ANSI code page, which is where the loss happens. The limit is a single `text_room` of `line_capacity - 1`, and it serves both as a count of file characters and as a count of bytes in the output buffer. That only works because one character is one byte in ANSI.

I want the program's text to be UTF-8. UTF-16 lines go to `utf8_from_utf16`. UTF-8 lines make a round trip through UTF-16 so that malformed bytes are validated and turned into U+FFFD. ANSI lines that are not pure ASCII go through `machine_.utf8_from_ansi`. ASCII is identical in the ANSI code page and in UTF-8, so when `is_ascii` holds I keep the cheap swap and avoid touching the common case. For the same reason `is_plain_line`, the fast path that reads straight from the block, has to refuse any line that is not ASCII. Otherwise it would pass code-page bytes through unconverted. The decoder moves into a shared unicode header because the test helpers need the same conversions.

Because UTF-8 can take several bytes for one character, I split the single limit in two. `text_room` becomes `line_units`, the number of characters of the file that a line keeps. `buffer_room` is `line_capacity - 1`, the number of bytes the buffer holds. The choice of `line_units` probably has to leave room in `line_capacity` for the widest expansion. Even so, a substitute character can still push a line past `buffer_room`. Whenever text is trimmed to fit, in `next_text_line` and in the `append` lambda of `read_entry`, I step back over UTF-8 continuation bytes so the cut lands at the start of a character.

The physical reader has an off-by-one at the limit. When exactly `text_room` units are stored and a CR LF follows, the CR is never stored. The line is then marked cut even though nothing real was lost. I let it keep one unit more than `text_room` so the CR is stored and can be erased as usual. If the line is still longer than `text_room` after that, I trim it and set the cut flag.

A cut line has lost its end, so `read_line` and `read_entry` should not add a '\n' to it. Today they add one whenever there is room and, in `read_line`, the line had a line feed. With UTF-8 trimming there may now be slack in the buffer after a cut, so a line end would look like a genuine end. Other places need work too. The machine interface needs `utf8_from_ansi`. The fake and fuzz machines count value names in UTF-16 units. The `report_text` helper in the tests now reads raw reports as Latin-1 into UTF-8 and keeps UTF-8 reports as they stand. Callers that compare names probably need a look as well.

The tests should pin down several behaviours. A UTF-16 and a UTF-8 report containing names outside Latin-1 should come through exactly, without the lossy flag. Malformed UTF-8 should become U+FFFD and set lossy. An ANSI line with high bytes should take the general path and be converted. A line of exactly `text_room` characters ending in CR LF should not be marked cut. A long line made of multi-byte characters should be cut at a character boundary and carry no trailing '\n'. A wrapped entry whose joined pieces overflow the buffer should also stop between characters.